Two problems in the plugin host. First, every call into a plugin module is serialised on that module's own lock. A module that can handle several threads at once still gets one call at a time, which throttles parallel decoding. Such modules need a way to declare this and be called side by side. Second, destroying the host writes the switches and the current plugin set to the settings store as a hidden side effect. Tests have to switch this off. Settings should be written only when the program explicitly saves them at shutdown.

Today each CSpiPlugin carries a recursive_mutex callLock. ReadInfoEntry, IsSupportedSub, GetPictureInfo, GetPicture, GetFile and the other entry points each take it with a lock_guard around the SpiGuarded call. I'll add a bool threadSafe to the plugin. SetInstance resets it to false and then looks up an optional "SpiThreadSafe" export; the plugin counts as thread-safe only when that export returns more than zero. The call is wrapped in SpiGuarded, so a faulting export presumably just leaves the flag off. The call sites then use a small RAII ModuleCall that locks callLock only when threadSafe is false. Keeping the mutex and skipping it conditionally avoids two code paths. Because SetInstance resets the flag on every load, a reloaded module never inherits the old value.

For the settings, the destructor currently writes when writeBack_ and switchesLoaded are both set, then calls FreeDLL. I'll move the writing into a public SaveSettings, still guarded by switchesLoaded. The destructor only calls FreeDLL, and writeBack_ and SetWriteBackOnDestroy go away. The existing rule holds: values the store already holds are not rewritten. The tests should pin down three things. Ending the host leaves #MacbinCheck unwritten. SaveSettings writes the switches and SPISet. A second save with unchanged values leaves the file's contents and timestamp untouched. Separately, SaveSettings on a host that never read its switches must not create the file. Callers that relied on destruction to save still need to call SaveSettings at shutdown.